The store code has drifted into mixed formatting. Some switch statements put each case and its statement on one line while others split them, some lines run well past the width the rest of the code keeps, and include order in the predicate source is not alphabetical. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby code. The store sources, starting with the predicate parser and evaluator, should follow one consistent layout. Nothing about parsing, comparison or fetching may change in behaviour.

The predicate source parses strings like `entryText CONTAINS[cd] "x"` into comparisons and evaluates them against a ManagedObject. Its logic is fine, but its layout is not consistent. The escape handling in the quoted-value reader puts `case 'n': value += QLatin1Char('\n'); break;` on one line. So do the switch in compareStrings over Predicate::Operator, the integer attribute switch in evaluateComparison, and the final `default: return false;`. The `!=`/`<>` test in the operator parser and the boolean chain in isFoldedTextSearch each run as one very long line. The includes list store/ManagedObject.h before core/TextFolder.h, which breaks alphabetical order.

Other store files have the same problems: the compareBy and SortDescriptor::compare switches, ManagedObject::value, the assign helper and refreshFromStore in the context, a stray double blank line before executeFetchRequest, and several long calls in ArrayController. I want one layout everywhere. Every case label goes on its own line with its statement indented beneath it. Long expressions break at a logical operator or argument boundary, with continuation lines aligned. Includes are sorted. Fixing only the predicate file would leave the inconsistency in place, so I apply the same rules to every file that has these patterns.

I could hand-edit only the worst spots. But that is what let the drift happen, and the result would not be reproducible. It is better to treat this as a mechanical pass, probably driven by the project's formatter settings, so the output is exactly what the tool would produce. Future edits then stay stable instead of each author choosing a style. That also means I do not touch any logic while I am in these files, even where something looks improvable. Mixing the two would make the reformat impossible to review by eye.

The risky part of splitting switch bodies is control flow. Each case must keep its `break` or `return` in the same place, so no fallthrough appears and none disappears. In the escape switch the trailing comment about `\\ \" \'` standing for themselves now sits after the default's `break`. That is harmless, but it should still read as describing the default branch. In the integer switch of evaluateComparison, `default: return false; // a string attribute never equals a number` must keep its comment. I also need to check that wrapping the `!=` || `<>` condition changes no parenthesisation. Likewise, the isFoldedTextSearch expression must still mean `attribute == EntryText && !isInteger && op == Contains && (caseInsensitive || diacriticInsensitive)`, and the grouping has to stay intact when the line breaks move. Reordering the two includes is safe only if neither header depends on the other being included first. The header pair should be self-contained, but that is worth confirming by building.

In the other files the same care applies. executeFetchRequest's return type now goes on its own line, which is purely cosmetic. The single-statement `if` bodies in refreshFromStore move to the next line without braces, so each body must still be exactly the one assignment it was. The `std::upper_bound` and `std::stable_sort` calls in ArrayController only rewrap their arguments and lambdas.

Since behaviour must not change, no new test is needed for new logic. The existing suite is the check. Predicate parsing of `==`, `!=`, `<>` and `=`, string escapes, the case- and diacritic-insensitive folded comparisons, integer comparisons on colour, month and timestamp, sorting, and fetch errors for unknown entity names should all pass unchanged. If the project has a format check, running it over these files should now report them clean. A rebuild with warnings on would also catch any accidental implicit fallthrough.